The designer's rendering code keeps several private copies of the same small helpers. There are at least two rounding helpers, one named RoundEven and one named Round, and several near-identical blank-trimming functions, spread across the layout, drawing, text-wrapping and PDF export code. Each copy can drift from the others, and that makes a rounding or trimming difference between screen and PDF output hard to track down. I want one rounding rule and one trimming rule shared across the rendering code, with output that stays exactly as it is now.

In the layout file, RoundEven is a thin wrapper over std::nearbyint. Under the default rounding mode, that rounds halves to even. AdjustFontSizeForDevice uses it for the Pdf target, and the drawing and PDF export code call it too. The pretty-text code has its own Round with the same body. TrimBlanks in the layout file and the two TrimText copies each strip leading and trailing bytes that are <= ' ' when read as unsigned char. IdMaskColumns trims the custom mask that way, and ListMarkerPos and WrapParagraphs trim paragraphs and wrapped pieces.

Instead of picking one of these local copies and exporting it, I'll use the engine core's RoundHalfEven from numbers.h and Trim from tokens.h, so designer and engine share one definition. The catch is that the behaviour must match exactly. I still need to check that RoundHalfEven returns int and gives the same results as nearbyint for halves, for example 2.5 to 2 and 3.5 to 4. I also need to check that Trim strips every control byte and not only spaces. If Trim drops fewer characters, a mask or paragraph padded with tabs would change width. The size-8 and size-9 Pdf cases feed fractional values such as 8.5 scaled by fontFactor, so tie handling matters there.

RoundEven is non-static in qvr and is probably declared in layout.h. Its declaration needs removing, and every caller needs switching, which includes the bubble drawing and the PDF page sizing. Tests should pin RoundHalfEven on ties, including negative values. They should also cover Trim on tab- and newline-padded input, AdjustFontSizeForDevice for Pdf at sizes 8, 9 and others, and IdMaskColumns with a padded custom mask.